Any local client can keep sending ATTACH on the control socket. Each attach adds another monitor record, even from an address that is already attached, and there is no ceiling. Every event line then costs work for each record. A client that attaches again should get a single fresh record, and the number of attached clients should be capped, with further attaches refused.

Right now `attach` builds a new `wpa_ctrl_monitor` from the sender's address and probably appends it to `mons.list`. It never checks whether that address is already present. A client that re-attaches therefore ends up with duplicate records, and each one probably gets its own copy of every event line. The list has no size limit either. I would rather fix this at attach time than throttle delivery later. `same_addr` already exists for matching a sender to its record, so I reuse it.

The order of the checks matters. First I erase any existing record for the same address and stop the loop straight after the erase. Only then do I compare the list size against the new limit of 32 and return -1 when it is full. This way a client that is already attached can still re-attach when the list is full, and it starts over with an empty queue and a zeroed failure count.

I still need to confirm that the caller turns -1 into a FAIL reply. Tests should check three things: repeated attaches from one address leave exactly one record; the 33rd distinct client is refused; and re-attaching at the limit succeeds.